When the ventrel process is given a very large request file, it should not try to read all of it. It should stop once it has read as much as it needs to find the records, and still produce the normal F2B.dat output. Today a request with megabytes of trailing lines can waste time and memory, or fail outright.

The records in a request come near the top of B2F.dat, followed by whatever the caller leaves there. If the process reads the whole file up front, a request carrying megabytes of junk costs memory and time, and that cost buys nothing. I want the input to be read only up to a fixed cap, about the first MiB. The process should parse from that prefix and ignore the rest. I'd rather cap the read than stream-parse line by line, because the existing parsing probably works on a buffer, and a prefix cap leaves it untouched. The edge case to check is a line split by the cap. That has to be harmless, because the records lie well before the cap.

The test appends 4096 lines of 1023 'x' characters plus a newline to the worked request, which comes to 4 MiB. It expects status 0, with err printed if the status is anything else. It also expects F2B.dat to be 3392 bytes, which I take to be the size the worked request normally yields. I still need to confirm that this size holds under the cap.